The per-row task lists kept by the overlap tracker hold memory for the whole life of a document, and they only ever grow. Every recalculation reuses the old row lists, so a row that once held many tasks keeps that storage after it shrinks. Large plans end up wasting memory. After each update, every row should hold exactly its current tasks, with no leftover capacity.

Today UpdateAll clears each vector in FRowTasks, which keeps its capacity, resizes the outer vector to the row count, and then push_backs every node with a non-negative row into its row while walking the table. Growth by doubling leaves slack in each row, and clear() means the high-water mark from any earlier pass never goes away. Since these lists persist between updates, that slack is permanent. The same walk already fills TOverlapRows with one TOverlapItem per node in each row, in the same order, so I don't need a second growing collection. I'll let the walk fill only the overlap rows. After that I'll rebuild FRowTasks with assign, which may copy-assign an empty vector over each old inner vector and so keep its storage. Each row gets reserve(byRow[row].size()) before it is filled from item.node, but reserve never lowers capacity, so its capacity need not match its size. This needs a mutable Rows() accessor on TOverlapRows, if one doesn't exist yet.

The old code extended FRowTasks when a row index went past GetRowCount(). Now the outer size comes from byRow.size(), so I still need to check two things. First, that TOverlapRows::Add grows its storage for such rows, or that those rows are handled some other way. Second, that Reset copes with a negative row count, which the old code clamped with std::max(0, ...). Nodes with a negative row stay excluded. A test should check that each FRowTasks row lists the same nodes in the same order as before. It should also check that each row's capacity equals its size, and that a second update with fewer tasks releases the extra capacity.